Several SIMD block decoders (SSSE3 and AVX2 paths) each carry their own copy of the loop that writes a decoded block's four rows into the image. For 4-byte pixels it is a full 16-byte store, and for 3-byte pixels it is the packed RGB store. The duplicated copies can drift apart. I want one shared way to write those rows, so every decoder writes output identically.

In this header, ddsStoreRgbRow already writes one packed 12-byte RGB row. It does an 8-byte store and then a 32-bit store at offset 8, with a separate branch when `last` is set. What the header lacks is a helper that writes a whole block. So the SSSE3 block decoders and the AVX2 storeRows each loop over four rows themselves. In each loop they pick _mm_storeu_si128 at `rows[r] + column` for 4-byte pixels, or ddsStoreRgbRow otherwise. I will add a template on BytesPerPixel that takes the four registers plus rows, column and `last`. Then the decoders just gather their rows into an array and make one call. The BC4/5 decoder becomes one path that fills `pixels` for both widths. The BytesPerPixel test uses a plain `if`, not `if constexpr`, so the ddsStoreRgbRow call is compiled for 4 too. That is harmless because the template argument is a compile-time constant. I also need `<cstddef>` for size_t.

Tests should decode blocks at a right-edge column with `last` true, and in the middle, for both 3- and 4-byte outputs. They should check that output is byte-identical to the earlier results. They should also check that no byte past the row is written when `last` is set.